When the registry key where the docking layout is saved cannot be written, nothing shows what the save does. It should report failure. The panes on screen should stay as they are, and the layout saved earlier should still load in a rebuilt frame. Without this, a read-only profile could quietly fail to save or, worse, leave a half-written layout that breaks the next start.

The DockState tests already cover saving and reloading groups and strips through m_workspace.SaveState and LoadState with a NULL archive, so the layout goes to the registry under s_szKey. No test yet covers an application key that refuses writes. I want to pin down three things. SaveState returns false. The frame's description is unchanged by the failed attempt. After Destroy and Build, LoadState still succeeds and gives back the layout from the last good save. This fits the Registry and Profile read-only tests elsewhere, which check that failed writes report false and reads still work. It probably depends on the workspace checking every registry write instead of ignoring the results, and on it not deleting the old keys before writing the new ones. That save path still needs a look.

For the setup I save a tabbed layout first, then hide TOOLBOX to the left so the on-screen state differs from the stored one. That way a successful save or a partial overwrite would show up after reloading. I deny writes on the "KwDockStateTests" subkey under s_szKey in HKEY_CURRENT_USER with the shared DenyRegistryWrites helper. I restore access at the end so the fixture can clean up the key.